The user-dialogs test that checks file dialogs are filled from their arguments is more verbose than it needs to be. It holds the recorded dialogs in a separate variable, asserts their count, and reaches into one entry directly instead of going through its tuple helper. We want the test tightened so every dialog is checked the same way, while still catching a missing or extra dialog.

Today the test copies `platform::recordedFileDialogs()` into a local `dialogs` and asserts it has 4 entries. A `fields` lambda captures it by reference and turns entry i into a tuple of kind, title, initial folder, initial file, filter, default extension and flags. Three checks use that tuple, but the second dialog is checked through `dialogs[1].initialFile` directly. This is part of a wider tidy-up of the test files, where other tests are also being shortened and made more uniform.

I plan to move the recorded list into the lambda's init-capture and index with `at(i)` instead of `operator[]`. Then the separate count assertion can go. If a dialog is missing, `at` throws, and gtest reports the thrown exception as a failure instead of reading out of bounds. What `at` does not catch is an extra fifth dialog, so I lose that check unless I keep one; I should decide whether a count matters here. The second dialog's check becomes `std::get<3>(fields(1))`, where index 3 is the initial file in the tuple order. The test should still pin down that the initial file is "Funk.ecs" and that the other three tuples are unchanged.